When the editor is started with file names on the command line, the names are first joined into one space-separated line and then split back apart. A name that contains a "|" is broken into two entries, and a name that looks like it contains a switch can lose its text to switch parsing. Names with "|" or "%" can also go wrong when they are handed over to a copy that is already running. Every argument should be treated as exactly one file name, unless the whole argument is a switch. Names should reach the opened report exactly as the user gave them, both in a single copy and in a hand-over.

Today Main builds a single command line with EditorCommandLine(arguments) and passes it to Globals::ParseCommandLine. What comes back is a QString in which the file names are joined by "|". That string is passed on to OpenReportHandOver, StartFileList and StartEach, and StartEach splits it on '|' again to start each entry. So the separator is also a legal character of a file name, and a name like "/r/x|y.tlp" turns into two files. Switch parsing probably also works on the joined words, so a name such as "/home/my -V file.tlp" risks being taken apart. The operating system already hands us one argument per name. Rebuilding a line and parsing it again only throws that structure away.

The fix is to keep the names as a QStringList from the start. I am adding an EditorArguments(arguments, switches, flags) helper. It clears every flag. It then treats an argument as a switch only when the argument is longer than one character, begins with '-' or '/', and the text after that first character matches a switch name ignoring case. Everything else becomes a file unchanged. With this rule "/v/report.tlp" stays a path and a lone "-" stays a file. I prefer this to patching ParseCommandLine with quoting or escaping rules. Quoting would still go through a round trip to a string, and the earlier code itself shows that round trip is what loses information.

The hand-over to a running copy still travels as text joined by '|', with a leading '>' meaning preview. That wire format can stay, but every name has to be escaped. OpenReportHandOver takes the list, makes each name absolute, and escapes '%' as %25 first and then '|' as %7C. Empty entries stay empty so the first copy can skip them. A HandOverNames helper does the reverse: it drops the '>', splits on '|', and decodes only %25 and %7C, so any other '%' sequence is left alone. Decoding must take "%257C" back to "%7C" and not to "|". That is why the encoder handles '%' before '|'.

HandOverToFirstCopy currently rebuilds a '|'-joined string from the messages that did not arrive, stripping the '>' by hand. It will fill a QStringList by calling HandOverNames on each message that is still outstanding. This way the fallback in Main opens the decoded names and not the escaped ones. The `if (!text.isEmpty()) files = notDelivered;` assignment keeps its meaning.

StartFileList becomes list-based. When it falls back to the "LastReport" registry value, an empty value must give an empty list and not a list holding one empty string. Otherwise StartEach would take a different path. StartEach drops its own split. It keeps calling start once with an empty name for an empty list, and once per entry otherwise, with BatchOpening set for all but the last entry. The header comments and signatures in Start.h need the same update, and any other caller of these functions probably needs a look.

Tests should pin down several things. Each argument comes through as one file, including names with '|', quotes, spaces and an embedded " -V ". Switch matching ignores case and clears all flags first. Repeated switches are harmless. A path that starts with '/' stays a path, and empty arguments are kept. The hand-over text should escape '|' and '%' in the form described above, including the "%7C" literal case. Ideally decoding gives back the original names.